On Windows, reading files whose full path is long, such as inputs deep inside nested folders, fails even though the file exists and is readable. The same happens when checking whether an existing file already holds the bytes about to be written. Everywhere else the program handles such paths, so these two places are inconsistent. Both should reach any file the system can reach, whatever its path length. Error messages should still name the path as the user gave it.

Both CreateFileW calls, in the InputFile constructor and in fileHolds, pass file.c_str() straight to the system. A plain Win32 path like that is probably subject to the classic length limit and to the system's own path rewriting. So a long path, or a relative one that grows long once resolved against the current folder, fails with an open error even though the file is there. For InputFile this surfaces as fileOpenError. For fileHolds it silently returns false, so an unchanged output would be treated as different.

The project's platform/FileNames.h probably already has the conversion to the form the system takes for any length, since other code paths are moving to shared helpers such as fullPath. I'll use that systemPath conversion at both call sites rather than prefixing strings by hand here, so the rules for relative paths, separators and already-prefixed paths stay in one place. Only the path handed to CreateFileW changes. fileOpenError still receives the original file, so users see their own path and not a rewritten one. The sharing mode, OPEN_EXISTING and the flags stay as they are: FILE_FLAG_BACKUP_SEMANTICS in the constructor and FILE_FLAG_OPEN_REPARSE_POINT in fileHolds. Folders, links and junctions are therefore still refused by their attributes.

Other CreateFileW or Win32 file calls in the platform layer probably need the same treatment, and I should look for them. A test should open and map a file whose absolute path is well beyond the old limit. It should check that fileHolds returns true for matching content at such a path. It should also check that a missing long path reports an error naming the path as given.